A request to the T110 unit can take a stale reply as its own answer. Bytes from an earlier exchange can still be arriving when the next request goes out: the rest of a reply cut off by its time-out, an answer to a program that was stopped, or the unit's last text lines after the monitor had the port. Today only bytes that have already arrived are dropped. A request should never accept leftovers as its reply. It should also not stall when the line keeps flooding, and it should not add a wait when the line is known to be clean.

Right now DiscardWaiting reads whatever channel_.Available() reports and traces it as noise. It stops as soon as nothing is waiting. That is not enough, because a unit that sends in pieces leaves a gap: the tail arrives after the request and lands in the reply reader. I want to replace it with Settle. Settle drains the line, and when the line may still carry something, it also waits until the line has been quiet for kQuietMs, for at most kSettleMostMs. The cap keeps a flood from holding the session. The quiet window is longer than the pause a dribbling unit makes between pieces. The actual draining goes to a shared DrainLine helper, which takes the clock and the abandoned_ flag so that time-outs and abandonment behave as they do elsewhere. I don't want to pay the quiet wait on every request, so an atomic unsettled_ flag decides when to wait. It starts true. It is set when the port name changes, when the diagnostic mode is entered, after Restart, and after an exchange that failed or where the reader let something go (reader_.clean()). It is also set whenever the monitors open the port, which a small PortChannel subclass catches in Open().

Settle consumes the flag with exchange(false). A clean exchange then costs only a drain of what is already waiting. Tests should pin several things. A reply cut off by its time-out, with its tail arriving late, must not satisfy the next request. A steady flood must end settling within the cap. After a clean exchange, no quiet wait should be added.